The broadcast-list editing calls (adding a scale, removing a scale, writing BROAD.DAT, deleting it) only print report lines, and callers cannot tell whether an edit worked. The fanout_enter and fanout_leave tools need each edit's outcome so they can exit with a meaningful code.

Today DeleteBroadcastFile, AddToBroadcastList, RemoveFromBroadcastList and WriteBroadcastFile return void. Every failure just emits a Line or Report and returns: a missing queue, a null request, an entry CheckWritableEntry refuses, a scale FindByScale cannot find, a failed queue Remove, a lost list after a failed insert, and a temp-file open, write or rename that fails. I'll have each return a ResultCode and map the failures onto existing codes rather than invent new ones. Any failure to read, write or delete the file, or no list to write, gives BAD_DATA. A refused entry gives BAD_PARAMETER, an unknown scale BAD_SCALE, an entry that cannot be made or taken out BAD_MEMORY, and a null request BAD_REQUEST. The report lines stay exactly as they are, so existing report expectations hold.

Two edge cases matter. A null request must win over a missing queue, so when either is missing I give BAD_REQUEST whenever the request is null. Deleting when no file exists still succeeds. I'll document the mapping in the header. Tests should pin each code: BAD_SCALE for an unknown scale, SUCCESS after writing, BAD_REQUEST for nullptr, BAD_DATA when BROAD.DAT does not read whole, BAD_PARAMETER for refused entries, and a delete blocked by a directory giving BAD_DATA.